The map download queue has no way to stop work. A player cannot cancel the running download, drop waiting tasks, or retry or remove a failed one. Closing the window mid-download also loses everything silently. The queue needs a "cancel all downloads" button and a per-row menu to retry, remove or cancel a task. Closing while downloads run or wait should ask first.

This header names the window's controls and the context menus. The download page has start-download and clear-queue buttons, but nothing names a cancel action. Only the server list and favourites have row menus, through kServerListMenu and kFavouritesMenu, and menu_action builds the "<list>/<item>" action names from them. The download queue is bound with no menu. So the first step is to give the new controls names: a cancel-downloads button name next to kStartDownload and kClearQueue, and retry, remove and cancel item names gathered into a three-item download-queue menu array. The binder and the feature can then loop over that array, just as they do for the other two menus.

Which items make sense depends on the row's state. Retry and remove apply to failed or cancelled rows, and cancel applies to waiting or running ones. I keep all three items in one fixed menu and let the feature's handlers return false, or 0 for retry, when the row doesn't allow the action. That is simpler than building the menu per row. Other pieces have to change too: the control table needs an entry for the button, the layout has to place it, and the binder's menu choice must stop being a two-way server-or-favourites switch. The feature's destructor needs to unbind every menu action, and a close guard must be installed. Tests should check that each menu item maps to its handler, and that cancelling everything leaves the failed rows in place.